The test harness only ever loads the Swedish board file. Per-edition window tests cannot use it, so they keep their own near-duplicate window setup. I want the shared harness to accept any edition's board file, on a private copy as before, so those tests can reuse it.

Right now `Harness` hard-wires its source to the Swedish board under `TOMTURA_ASSETS_DIR`. It opens that file, copies it into its temporary directory as `tomtura.lst`, and appends `extraBoardText`. The edition tests in another file need the same main-window setup for each edition's board. Because of that, they carry an `EditionWindow` struct that copies the board, builds the `Game`, the picture, the sound and the `MainWindow`, installs a rejecting modal runner, and seats two players by hand. That duplicates the harness and will drift.

I'll add a trailing `sourceBoard` parameter that defaults to the Swedish path, so every existing caller keeps working unchanged. `EditionWindow` can then derive from `Harness`, passing `{}`, seed 7 and its own board file, then call `SetPlayers({0, 0})` and `StartNewGame()`. The private copy is still named `tomtura.lst` whatever the source file was called. I need to check that nothing in the edition tests depends on the copy keeping the original file name. A test should confirm that a non-default edition loads from its own texts.